Several source files, this geotag benchmark report among them, have drifted from the project's formatting rules. Some argument lists are wrapped by hand in places the formatter would not choose, and some trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The files should match what the formatter produces, with no change in behaviour or output text.

The geotag benchmark prints its summary table with a few long std::printf calls. Two of them, the "geotag, pool of N" row and the "our cpu / wall / cores" row, wrap their arguments at different points than the formatter would. In the pool row, theirWall.value sits at the start of the next line even though it would still fit on the line before. In the cpu-share row, the empty "" argument starts the second line. The format strings, the argument order and the verdict comparisons (wallRatio <= PoolRatioGoal, cpuShare < CpuShareGoal) are correct as they are. The only issue is where the lines break. I will re-wrap each call so it fills up to the column limit before breaking, and leave every token the same. The other rows in the same block already match that style, so they stay untouched.

I could tweak only these two spots by hand. The same drift also shows up in the preview benchmark, the geotag result struct, a reader header, the write-target helper and a test's data rows. Reformatting all of them together keeps the tree consistent, and the next formatter run will come back empty. The risk is an accidental edit to a format string or an argument, because that would change the printed report. There is nothing new to test. The existing tests and benchmarks should build, and both the benchmark output and the test data rows should read exactly as before.